A macro body that quotes a deeply nested term, such as a list of lists thousands of levels deep or quoted calls nested inside one another, can crash the expander with a stack overflow instead of reporting a diagnostic. Evaluation nesting is already bounded, but quotation recurses on its own and nothing counts its depth. Quoting should be subject to the same nesting bound as evaluation and fail with the usual nesting-limit error. Existing unquote and unquote_splicing error messages should stay the same. The expander runs on arbitrary user source, so it must never crash on it.

Right now `quasiquote` dispatches on the kind of term. Variables without a mark get the invocation's hygiene mark. Strings, maps and named calls go to `quasi_str`, `quasi_map` and `quasi_named_call`. Sequences go through `quasi_seq`, which handles `unquote_splicing` inline. Each of these probably comes back into `quasiquote` for its subterms, so the depth of the quoted tree becomes C++ recursion depth. The interpreter has a `Nesting` guard that counts `ex.eval_nesting`, but that class is private to the interpreter's translation unit, and `quasiquote` never touches the counter. A quoted literal only a few thousand levels deep walks straight past the limit that protects `eval`.

The obvious fix would be a separate depth counter just for quotation. I don't want that. `unquote` calls `eval`, and `eval` can reach `quasiquote` again, so the two kinds of recursion interleave on a single stack. One shared counter is the only honest bound. So I'm moving `Nesting` into the interpreter header, giving it `exceeded()`, which is true when `eval_nesting > max_eval_nesting`, and declaring `nesting_limit_error` there. `quasiquote` then opens a `Nesting` at entry, before the variable case, and returns the limit error when it is exceeded. Every call counts, even for leaves. That is slightly pessimistic but simple, and the RAII destructor restores the count on every return path, error returns included. I'm also rejecting an iterative rewrite with an explicit work stack. It would touch every quasi_* helper and isn't needed once the depth is bounded.

A bound only helps if each level's frame is small enough that the bound fits in the stack. With quotation counted against the same budget and its frames possibly larger than `eval`'s, I'm lowering `max_eval_nesting` from 20,000 to 10,000 and updating its comment to mention quoted subtrees. To keep frames lean, the error paths come out of line as cold, noinline helpers. One is `fail`, for the fixed messages. The other is `not_a_list`, which builds the `debug_text` string and the concatenated message that otherwise sit as temporaries in `quasi_seq`'s frame on every level. `quasi_named_call`, `quasi_str` and `quasi_map` become noinline, so their locals are not folded into `quasiquote`'s frame. The interpreter gets the same treatment for its recursive helpers and the step-limit error.

Some edge cases need care. `not_a_list` still has to propagate a failure from `debug_text` rather than swallow it, and it must produce exactly "unquote_splicing expects a list, got " followed by the shown value. The messages for a missing `unquote` argument, a missing `unquote_splicing` argument and a bad `var!` must not change. A nested `quote` inside a quasiquote goes to `copy_term` and does not recurse through `quasiquote`. That path probably needs its own look for depth, because this guard doesn't cover it.

Beyond the header move, the interpreter file drops its private `Nesting` and now uses the shared one. `nesting_limit_error` needs a single definition, probably next to `eval`, with the same wording the evaluator already uses. Any existing test that relied on nesting close to 20,000 now sits over the limit and needs adjusting.

Tests should cover several things. A macro body quoting a list or call nested well past 10,000 levels should yield the nesting diagnostic instead of crashing. Nesting comfortably under the limit should still expand. A mix of `unquote` and quotation should be counted together. After a nesting error, a later macro expansion in the same expander should still work, which shows the counter unwinds. Finally, the unquote and unquote_splicing error texts should be pinned so the out-of-line move stays invisible to users.